Exporting to Word currently works only from code and tests. A person at the window cannot save the open manuscript, with its colours, legend and Top-100, as a .docx file. When the package would exceed the 4 GB a zip archive holds, the exporter simply returns nothing, and no message explains why to the user. We want a Word export command in the window that writes the file. When the export cannot be made, the user should see a clear reason. The saved file must be checkable in the same way the exporter's own output is checked today.

The Word exporter's test file has its own private helpers for looking inside a package. `partOf` streams one named part out of the zip through `streamZipPart` with a cap of `1 << 24` bytes. It appends every chunk and expects `ZipProblem::kNone`, tagging any failure with the part name. `readBackgrounds` walks `word/document.xml` with `walkXml` and returns one background per character of the body. That background is the run's `w:shd` fill, and the helper expects `w:val` to be "clear". A `w:tab` counts as one character, and each paragraph after the first adds a line-end entry with no colour. Every test in the file is built on these two helpers.

I am about to add a Word export command to the window, with its own command id next to the existing ones. Its tests will need the same inspections: open the saved package, read `word/document.xml` or `docProps/core.xml`, and compare the per-character shading with what the manuscript's runs predict. Copying `partOf` and `readBackgrounds` into a second test file would leave two readers of the same format. Those copies would drift apart as soon as one of them learns something new about the package.

So the helpers move into the shared export test support, which this file already includes and which probably already supplies `Backgrounds`, `expectedBackgrounds`, `addBackgrounds`, `attributeOf` and `rgbFromHex`. I will rename them `docxPart` and `docxBackgrounds`. Names that carry the format read better once they sit beside helpers for other export formats, and a bare `partOf` would be vague in a header. Here every call site switches to the new names: the title lookup, the paragraph count, the shading checks, the page-break checks, and the content-types and relationships walk. The `manuscript/zip_part.h` include goes too, because nothing left in this file calls `streamZipPart` directly. The support file will need that include instead. I still need to check that the support header exposes the XML walking pieces the background reader uses.

I am moving the helpers rather than rewriting them, so their behaviour has to stay exactly the same. The line-end rule matters most: the first `w:p` adds nothing, and every later one adds one uncoloured entry. The tests that reset entries 8 and 29, and the Top-100 test that inserts a lone `std::nullopt` between the yellow and red stretches, depend on that count. The `EXPECT_EQ` on `w:val` being "clear" and the "not well-formed" expectation must also survive the move. A gtest `EXPECT` inside a non-test helper still reports against the running test, so keeping them there is fine. The 16 MB cap on a part stays as well, and it is plenty for the test documents.

Alongside this, the exporter's header gains a message constant for the case where the package would pass 4 GB. The window can then show a sentence instead of failing silently, and its comment now points at that message. The command handler will probably pick a file, call `exportDocx`, write the bytes, and report that message on `std::nullopt`. That needs a look in the window code as I write it.

For tests, this file should pass unchanged in meaning once it uses the shared helpers. The round-trip text, the four paragraphs, the `DCC8FF` shading with no `w:highlight`, the single `pageBreakBefore`, and the check that every named part is present and well-formed all still hold. The new window test should save through the command. It should then use `docxPart` and `docxBackgrounds` on the written file to confirm the title and the colours match what the exporter gives directly.